A screen reader gets little from the score panel. The timer bar, the current, next and after-next tile images and the "watching" eye icons are pictures with no name. The rows of player names, totals and last-mission points give no context. Those rows also reorder as totals change, so a listener can't tell whose score is whose. Every part of the panel should say what it is, and each row should say which seat it belongs to. This work fits alongside the accessibility pass going on across the other windows.

The score panel builds its widgets in two places, buildTop and buildRows. In buildTop, the timer label, the time bar and the three tile labels (m_current, m_next, m_nntile) are set up by position, object name and text or pixmap only. The tile labels and the eyes per row are images with empty text. The bar has no name either. Assistive tools therefore fall back to nothing, or at best to the internal object name. The name, total and result labels in each row carry text, but a bare number like "42" means nothing without context. Because the rows get rearranged as totals reorder, position alone can't identify the player.

My plan is to give an accessible name to each widget that has no meaningful text: the time bar, the three tiles, and the eye icon, which I'll call "Watching". For the labels whose text already serves as their name, I'll add an accessible description instead, so the changing value still gets read: the timer, and the per-row name, total and last-mission points. Each per-row description states the seat index. The index is the loop's n, so it follows the row data as it moves. All strings go through tr so they can be translated, matching the other windows in this accessibility pass. A test should check the names on the tiles and the eyes, and the seat number in each row's descriptions.